Our accessibility test checks that every dialog's controls carry names a screen reader can announce, but it skips the developer tools: the script editor, the variable editor and the edit log window. Those windows can go unnamed without the test noticing. The variable editor is especially at risk because it opens beside the game rather than as a modal dialog. Screen-reader users of the tools need them covered like every other dialog.

The AccessibleNames test builds each dialog's Qt form over its model and asserts that Unnamed returns an empty list. Today that covers the name, save, settings, slot-name and script-selector forms, but none of the developer-tool forms. Modal dialogs are probably named by the modal runner that QtHost uses (RunModal), so the edit log is likely already fine at runtime. The variable editor is different. QtHost::ShowVariableEditor creates a VariableEditorForm directly and shows it maximized next to the main window. That path bypasses whatever naming the runner applies, so I call NameControlsForScreenReaders on it right after construction, inside the block that builds it once.

For the test, I construct ScriptEditorForm over form.ScriptEditor and VariableEditorForm over form.VariableEditor, since both are members of the main form. The edit log needs its own TForm7, which takes a clock and a string, so I pass a fixed DateTime and "yu" to keep it deterministic. The test should pin each of the three to an empty unnamed list, using the same check as the other dialogs. Whether the test's Unnamed helper already names controls the way the host does still needs a look, so that the assertion means the same thing here.